Under Wine, the chat window slows down with every message. Each appended line is streamed in with its own font table, so the rich edit keeps a new character format per message and searches all of them on each append. Same-looking messages should share their formats, so appends stay cheap, without changing how lines look.

Right now PrimeView streams each template's RTF into the view to set it up, then clears the text. After that, every chat line goes in carrying the font table. Wine's rich edit turns the font from each stream-in's table into a character format of its own. One cause is that the face name's unused tail is left as stack garbage. The edit keeps these formats and looks up each new one among all of them, so each append costs more than the one before. The view is getting a way to drop a known font table from incoming lines and set the line font at the insertion point instead (SetLineFont). To use it, I need the font exactly as this rich edit decodes the table: the face name under the system's code page, plus the charset. I can't build that by hand from the GBK bytes.

So after streaming the primed RTF, and only when the template is PeerRtfTemplate, I select the first character, read its format, and reset the selection. I pass the format on only if both CFM_FACE and CFM_CHARSET came back valid and the face name isn't empty. If not, I leave lines with their table, which is the old behaviour. The test should check that every header, and every body, matches the first one's format byte for byte across several messages.